When a sync program moves the open sheet's folder by moving its files out one by one, info.plist possibly last, the sheet treats the half-empty old folder as real. It drops cards, writes into the old folder or makes it again, and asks questions. It should instead hold its cards and edits, write nothing there, and follow the new folder quietly.

Today WaitsForFolder only waits when nothing exists at m_path. While a sync program moves files out, though, the old folder is still there. So saves go ahead and a missing card file that was not edited here is dropped at once. WaitsForCard is only consulted for cards edited here. In the header I am widening the comment on the wait: the open sheet's folder is also away when the info.plist it knows of is gone. The code does that check only for the active sheet, only when the record knows the info file, and only when the path is a folder. I am also adding HasCardsAway, true while m_cardAwaySince holds any card.

SaveOnce needs HasCardsAway so that a held card is looked at again even when nothing is modified. Resolve should call WaitsForCard before the edited/unedited split, and a conflict copy should wait with its card. FindOutsideChanges clears the away mark once the file is back or unchanged. Tests have to change to match. A card file removed elsewhere is now held until kFolderWaitSeconds passes, and a folder recreated without info.plist waits before writing. A new test should walk a file-by-file move and check that no writes reach the old folder, it is never made again, and no questions are asked.